Fuzzing found that Run_Chart misbehaves when a caller passes a month list position of INT_MAX: adding one to it overflows a signed int. Only a caller that bypasses the form can supply such a value, but Run_Chart should never hit undefined behaviour. It should still produce a chart without refusing. Any month position that fits the 16-bit month field should be kept exactly as it is today.

Today Run_Chart sets b.Month from static_cast<std::int16_t>(e.monthIndex + 1). When monthIndex is INT_MAX, the addition overflows in int before the cast happens, which is undefined behaviour. Values that fit in int but not in int16_t cause no overflow, but the narrowing cast silently wraps them. The form itself only produces list positions, so only a direct caller can reach this. I want the smallest fix: assign the month only when monthIndex + 1 lands in the int16_t range, which means monthIndex >= INT16_MIN - 1 and monthIndex < INT16_MAX. Otherwise b.Month keeps its starting value. I need <cstdint> for those limits.

I could refuse the run, or clamp the month to 1 to 12. Either would change behaviour for in-range oddities like -1 (no selection) or 12, which today pass through and still produce a chart because the date arithmetic rolls them over. I would rather not change that here. The test should run both int extremes, 32767 just past the field, 32766 as the largest value that fits (giving 32767), -1 (giving 0) and 12 (giving 13). For each it should assert there is no refusal and check the stored month. The out-of-range cases should read back 1, the field's start value.